When a silent run fails to load a config or firmware file, it quits with a file-error exit code but does not say why. The wanted outcome is that the exit reason names the file and gives the system's explanation, so unattended runs can be diagnosed without guesswork.

Today ImageFile::Open returns false for any failure. A failed ::open, an fstat failure and a path that is not a regular file all look the same to the caller. ReadInto behaves the same way: it reports ShortRead whether read returned an error or the file simply ran out early. The errno is lost at the point where it is known. The dialog code can then only pass a generic status text to PostQuit. So I keep a reason string on ImageFile next to the fd. I clear it at the start of each Open and fill it from strerror(errno) right after a failing ::open or read, before Close or anything else can overwrite errno. I don't return an errno from Open, because callers would have to format it, and the non-regular-file case has no errno at all. The header comment should say that Error() is empty after a successful Open.

There are edge cases. The empty-path early return leaves the reason empty, so the dialog has to fall back to printing only the status text. A short read with no read error needs its own fixed wording. An EINTR retry must not record anything. The loaders in the dialog still need to copy Error() into fileProblem_ where they call Open and ReadInto, and that needs a look.

Tests should pin four things. A missing path yields the system's message. A directory or FIFO yields the not-regular-file text. A later successful Open clears the error. A file truncated during a read reports ShortRead with the shorter-file reason.